The two order dialogs in the custom-set flow are empty today: choosing to order a single program or a whole custom set opens a dialog that draws nothing. It has no card, no price, no send button and no way back. I want both dialogs to actually render.

The single-program dialog should show the program, its monthly price and a note that an administrator confirms payment by hand. Where discounts apply, it should offer a way to add more programs.

The set dialog should list every chosen program with its price, the subtotal, the discount and the total.

Both dialogs need Send and Back/Cancel buttons, with Escape also closing them.

Right now draw_product_order_dialog and draw_selection_order_dialog are empty stubs that take AppState, the root Area, the window Rect and the ActionSlot. Opening an order dialog paints nothing and offers no way to send or close it. The rest of the custom-set page is being filled in at the same time: the tile lists and a pure layout header that computes rectangles from window numbers. So the dialogs should draw into rectangles from that header, product_dialog_layout and selection_dialog_layout plus selection_dialog_cell per program. They should not work out geometry inline. That keeps the geometry checkable without a frame.

Both functions first check that app.order_dialog exists. Then they pick their own target out of the variant with std::get_if, Product for one and Quote for the other, and return quietly if it is the other kind. That way a caller can invoke both each frame without tracking which dialog is open.

Several pieces are shared, so I put them in an anonymous namespace. paint_card draws a white rounded card with a SEPARATOR outline. paint_separator draws a one-point line. draw_back_button handles the back button. On a fresh dialog the focus should land on the back button, not the send button, so a stray Enter doesn't send an order. The button consumes app.focus_request once. Either a click on it or Escape sets CloseOrderDialog.

The product dialog shows the program's icon. For the whole-suite product "all" there is no own icon, so I reuse the "vector" program's icon, the same one the sign-in brand panel uses. I keep that as a named constant with a comment so the link is visible.

The "add more programs" link should only appear when adding actually helps. That means not for "all", only with an account state, only while prices are live, only when the catalog has discounts, and only while the selection is below max_discount_tier. The link sets AddToSelection with the product id.

The selection dialog's title prefers "Весь Vantorel" for a whole-suite quote, then the offer name if there is one, then a generic caption. The program count and the subtotal/discount lines only make sense with two or more programs. I also guard on quote.price <= quote.subtotal so a quote whose total exceeds its subtotal never shows a "discount"; draw_discount_line takes over the text and colour from there.

Edge cases I handle:
- A single-program quote shows no count or subtotal.
- A dialog with the wrong target type draws nothing.
- The focus request clears itself after the first frame.

Both dialogs end with draw_status_box so send errors appear inside the card.

For tests, I want a benchmark case for the dialog with the full sixteen-program set open, since it has the most rows. The layout functions should be pinned by unit tests against window sizes, so the cells stay inside the card for large n.

Render tests still need to cover several things:
- the back button gets focus exactly once;
- Escape yields CloseOrderDialog;
- the add-more link is hidden for "all" and at the tier limit;
- the discount lines appear only under the n and price conditions above.